Today an SQL statement against a DBF table keeps all of its changes in memory until it commits. A large UPDATE or INSERT over a big table can therefore use unbounded memory. The all-or-nothing guarantee also holds only while the process lives: if the process is killed mid-write, the table is left half-changed. Memory use should stay bounded whatever the table's size. A statement that fails part-way should still leave the table byte-for-byte as it was. A writer that dies should have its partial changes undone by whoever next opens or locks the table.

The header says a statement's changes are held in memory and written at commit with the table locked. Existing records live in `changed_` as new bytes, new ones in `appended_`, and memo texts in `memos_`. Nothing touches the file before commit, which is what makes a failed statement harmless. That same design is the problem. Memory grows with every touched record, and the commit writes in place with nothing to fall back on if the process dies mid-way. The only record of `disk_count_` is the count at `begin()`.

I want a bounded buffer. Keeping everything in memory is the approach that doesn't scale, and a shadow copy of the whole table is too heavy. So I'll use a rollback journal beside the table. When `pending_bytes_` crosses `flush_threshold_` (8 MiB by default, settable for tests), and again at commit, `flush()` first writes the original bytes of each pending record to the journal, then writes the records in place. A `saved_` bitmap, sized from the record count at statement start, keeps each original from being journalled twice. Appended records don't need originals at all. Undoing them means cutting the file back to `start_count_`, so I keep that separately from `disk_count_`, which now moves as flushes append. Cutting records off needs a table-layer truncation that also drops their index keys. I'm adding that to the table layer in this same change. Pending size is counted as record bytes plus a rough per-entry overhead.

Recovery has two entry points. `begin()` restores any journal after taking the lock, and releases the lock if the restore throws. `open()` restores only when a journal exists and the file lock can be had. If someone else holds the lock, the journal is probably theirs, or the next locker will deal with it. After a flush, `discard()` and `rollback_to` can no longer just drop maps, because some changes are already on disk. Rollback therefore has to replay the journal and truncate. Savepoint undo entries for records that were already flushed need checking; I'll look at that in the implementation. `release_lock()` gets split out so every error path unlocks the same way.

The tests should use a tiny threshold so flushes happen every few records. Three statements should fail late: a numeric overflow, a bad date during an insert-select, and an over-long string. After each, the DBF should match the original apart from the header date and index flag, and no journal file should remain. Successful updates and inserts under the small threshold must give the same sums and counts as before.